The kit's own tests prove little. The element-type test only builds and releases a scalar and a vector property of each type. It never checks that the value comes back unchanged, that nothing narrows it at the extremes, or that a vector property keeps its own copy. The release tests don't check which of destroy() or term() gets called, or how many times. The null-pointer case sits among the plugin-loader tests, away from the kit. I want these tests to catch real regressions in value handling and release dispatch, and to live with the kit.

Right now the templated instantiate helper in the kit tests builds a TScalarProperty and a TVectorProperty from one value, then passes both to conduit::kit::release. It reads nothing back. The test would pass if the constructor dropped the value, narrowed an int64 through a double, or let the vector alias the caller's pointer instead of copying. The values are also mild (1, -1, 1.0), so a narrowing would show up only at the edges of a type's range. The release test wraps a property in a unique_ptr with Releaser, checks the name, and resets a null pointer. It says nothing about which teardown method the releaser picks.

For the element types I'll turn the helper into one that asserts. For the scalar it checks getName() and value. For the vector it checks getName(), that count is 1, that values is not the address of the source, and that values[0] equals the source. A second helper feeds it std::numeric_limits<T>::lowest() and max() under a SCOPED_TRACE with typeid(T).name(), so a failure says which type broke. lowest() rather than min() matters for double and float, where min() is the smallest positive normal and not the most negative value. I'll also add denorm_min() for double, both true and false for bool, and keep the string and ustring cases. That needs <limits> and <typeinfo>.

For release, I probably shouldn't drive it through real properties and devices. I can't observe what they call. Since release seems to work by detecting whether the type has destroy() or term(), two small local structs can count calls instead. One has only destroy(). The other derives from it and adds term(), which mirrors devices and filters ending with term(). Releasing the first should destroy it once. Releasing the second should terminate it once and leave destroyed at zero, which pins that term() wins when both exist. Letting a unique_ptr with Releaser go out of scope over the same object should bring terminated to two, so the deleter goes through the same path. The objects live on the stack, so nothing is really freed and the counts stay readable.

Null handling belongs in the same test. A call through a null pointer would crash, so it's enough that the process survives. I'll release a null pointer of the local struct type, and null IControl, IPropertyInfo and IDataBuffer pointers. That needs the device and data-buffer interface headers. I'll also let an empty unique_ptr with Releaser go out of scope. With these here, the standalone null test among the plugin-loader tests is redundant and goes away. The test there that resets a real device through the releaser stays.

Separately, the sample-buffer tests have a runtime check that the record structs (Heading, Magnetometer, the three Location variants and TimeStamp) are exact multiples of sizeof(double). That is a layout fact, and it is better stated as a static_assert next to each struct in the buffer header. A padded layout then fails the build where the struct is defined, rather than in one test run. The runtime test can then be dropped.

What the tests should pin down: every supported element type round-trips its extreme values exactly, a vector property owns a distinct copy, release prefers term() over destroy() and calls it exactly once, the unique_ptr deleter does the same, and null pointers of every relevant interface type pass through release without a call.